When a plot report is printed, it should show the library's descriptive names for the plotted file. The library has to be located and opened right then, once per report, because the report cannot wait for them later. Without a library, the report should still print, just without the names.

Today `PlotLibraryFields::fieldsOf` returns nothing for an empty `sha256`. Otherwise it builds a `library::Library` and hands it to `openExisting`, which both finds and opens the library in one step. Only after that does it look up the file with `findFile`. The report path needs the lookup to happen once, on the spot, while the report waits. I suspect `openExisting` does not fit that use as it is, possibly because it may defer or prompt, and that still needs a look. So I want to split the two steps. I call `existingLibrary()` to get the path as an optional string, then call `library.open` on that path directly. Because the code now uses `Library`'s own interface, I include `library/Library.h` here. I also add a comment saying this lookup is asked once, at print time.

Each way the lookup can fail still returns `std::nullopt`: an empty hash, no existing library, or a path that will not open. The report then prints without names. A test should check three things. With no library configured, `fieldsOf` returns nullopt. With a valid library it still finds the file's fields. An empty hash never touches the library.